Today the default per-second rate table, the "exception" stop token check and the wait-for-login loop live only inside the trading gateway. The market data gateway needs the same behaviour, and copying the code would let the two drift apart. These pieces should sit in the shared gateway code, so both gateways use one definition. The market data gateway's default table should leave out the trader-only order execution limits. Each gateway must still get its own copy of the table, so that one owner's edits never reach another gateway.

The trader gateway source currently keeps `default_rate_table()` in an anonymous namespace. It builds Session 6, ReqQry 1, OrderInsert 6, OrderAction 6, order_exe 10 and ex_order_exe 10 in a fresh shared_ptr. `is_exception_token` checks for the string "exception" and is declared just after the class in the trader gateway header. `TraderGateway::wait_login` loops under `login_mu_` until `is_login_` or `stopping_` is set. On each pass it waits on `login_cv_` for the runtime Poll duration, but never less than 10ms. None of this is trader-specific, and the market data gateway needs it too.

I am moving all three into the shared gateway header, which already holds the common checks, folders, front choice and notice channels. The rate table gets a `RateTableFor` argument, so one function can leave the two order execution entries out of the market data copy. That beats two separate tables that could drift apart. It still returns a fresh `make_shared` every call, because sharing a single static table would let one owner's edits leak into the other gateway. `wait_login` takes the mutex, condition variable and both atomics as arguments, so each gateway keeps its own state. The contract is unchanged: a setter takes the mutex and then notifies. The poll is only a fallback for a missed wake-up. The result is true only when logged in and not stopping.

`TraderGateway::wait_login` becomes a one-line forward. The trader constructor passes `RateTableFor::Trading`. The trader header includes the shared header and drops its own `is_exception_token` declaration. The shared header needs the atomic, mutex, condition_variable and value headers. Tests should check these points:
- Both tables have the right contents.
- Two calls return distinct objects.
- `is_exception_token` rejects non-strings and other text.
- `wait_login` returns promptly on login, and returns false once stopping is set.